On wide sparse data, such as rows of thousands of components where most rows store only a handful of values, the sparse BMU search is slow. For every candidate node it walks every component, adding the node's own square wherever the vector stores nothing. Almost all of the time goes to those unstored stretches. The search should cost far less on such data. Every walked distance, and so every BMU, runner-up and distance, must stay bit-for-bit what the reference walk gives, for every variant and thread count. Narrow or dense-ish data must not get slower or change.

Today find_bmus_sparse_fast runs one OpenMP team. Each thread screens, copies and measures its share of the node blocks into by_component, transposed and norms. It screens its share of the vectors and clears can_prune if it meets a value outside the search's bounds. After a barrier, if prunable, it builds its SparseBmuScratch and calls variant.find_bmus_sparse on its vector range. The walk itself still adds c*c for every unstored component, one float add at a time, to keep the reference's rounding. With a dimension like 9000 and a few dozen stored values, that is nearly all the work.

The kernel side can skip those stretches exactly. While a lane's sum stays within one binade, adding t rounds to adding the integer rne(t/u) to its bit pattern, unless t/u is halfway. So per-block tables of summed units per span, per binade, let a stretch be crossed with one integer add. Any stretch where a halfway mark appears or the exponent changes falls back to the term-by-term walk. My part here is the driver: decide when jumping pays, pick the binade window, allocate the tables, and fill them before the search.

The tables need every node's norm to bound the binades, so they cannot be built inside the existing team before the barrier. Splitting that team at its barrier would mean two barriers and a lot of shared state. I would rather keep the first team as is for the non-jumping case, where it still searches right after its barrier. When jumping, it only prepares, and a second team follows. In that team each thread calls prepare_sparse_jumps for its share of blocks, meets a barrier, then searches. I pull the scratch setup into a `search` lambda so both teams share it. The first team's shared clause then drops variant, job and the scratch vectors and takes `search` and `jumping` instead.

Whether jumping pays is decided by jumps_pay. It requires a dimension of at least 2048 and at least as many vectors as nodes, so the tables' cost is repaid. At least half the rows must be sparse, storing one sixty-fourth or less of the dimension. The same pass collects the largest vector squared norm. The window comes from jump_window. The top binade is that of 2(|c|²+|v|²), widened by 1%. The lowest field is raised until the ldexp(largest_node_norm, 150 - field) + dimension ≤ 2^29 test holds, which keeps the whole-node units under the 2^29 that SparseJumps relies on. At most most_jump_binades binades are kept. Fields are clamped to at least 1 for subnormals.

jump_window returns false when the bound is not finite or too large, with top < 2^120 as the limit. It also returns false when some node norm exceeds four times every vector norm. That is an untrained start, where the node's own squares dominate, sums climb binades along every stretch, and the jumps save little. With no window I leave job.jumps.units null and allocate zero-sized tables, and the search walks as before. If can_prune is cleared, neither team searches, exactly as today. `#include <cmath>` is needed for frexp and ldexp.

Tests should cover wide rows, say dimension 9000, on a map with a partial lane block. Base vectors should be small trained-like values, coarse multiples whose squares are halfway in many binades, and powers of two that land sums on binade edges. Rows should range from empty, through only the first or last component, both ends, and up to 40 values, so long stretches exceed one jump. Each case should be checked against the oracle for every variant and thread count.